When the save form is needed before the program's form registry has created it (in tests, or when startup fails early), the fallback form is torn down only at static destruction. By then the application object is already gone, so exit can crash or warn. The fallback form should go away together with the application.

Right now `FormSave()` first asks `FindProgramForm` for the registered "FormSave". If there is none, it keeps its own `TFormSave` in a function-static `std::unique_ptr`. That pointer is destroyed during static destruction, after `main` has returned and the `QApplication` is gone. Destroying a widget with no application left is not something Qt supports, so a test run or an early-failing start can crash or warn on exit.

I'll hold the fallback in a static `QPointer<TFormSave>`. When I create it, I'll register a `qAddPostRoutine` that deletes it, so it is destroyed while the application object is being torn down and not after. The `QPointer` also goes null if something else deletes the form first, so the post routine's delete does nothing harmful. A later call then builds a fresh form and registers another routine. That is acceptable because deleting a null pointer does nothing. With `std::unique_ptr` no longer used, the `<memory>` include goes. A test should build the fallback form without the registry, destroy the application, and exit cleanly.